Documents can now hold a stack of several pages, but the picture commands in the view still behave as if there were a single image. Palette changes, the palette bar, perspective, manual threshold, rotation, resize, uniform picture and undo all act only on whatever page happens to be current, with no chance to apply them to the whole stack. There is also no way to step through the pages from the keyboard, and the histogram does not say which page it shows.

On a stack, each of these commands should ask whether to apply to all pages. Cancelling that question must leave everything untouched. Undo should reverse a step across every page it touched. Paste should affect only the current page. Ctrl+PageDown and Ctrl+PageUp ("Page suivante" / "Page précédente") should move through the stack. The histogram title should name the page it shows.

Today each view handler builds a CCommandSteps and calls its step directly on steps.Core(): StepPalette, StepPaletteBar, StepCustomPalette, StepPerspective, StepManualThreshold, StepRotate, StepResize, StepUniform, and StepUndo for undo. The core now carries several pages, so these calls reach only the current page. The return value is mostly ignored. Paste is the exception: it stops when StepPaste fails.

CCommandSteps is gaining a single entry point, Run. On a stack of several pages it puts the "Appliquer à toutes les pages ?" question, with the document's last answer as the default. It then runs the step on the current page, or on every page with the current page's region of interest. It returns nullopt when the question is cancelled. I will route every handler here through Run, the same way the document-level commands are being changed. The alternative is to loop over the pages in each handler. That would copy the question, the region handling and the history bookkeeping into a dozen places, and undo could not tell a one-page step from an all-page step. So Undo goes through the helper's Undo, which reverses the last step on every page when that step ran on every page. Paste uses RunOnCurrentPage. A pasted picture belongs on the page in front of the user, and pasting must not change the size of the stack, so asking makes no sense there.

The check I write is `if (!steps.Run(...)) return;`. With an optional<bool> that tests only whether a value is present. The handler therefore stops when the question is cancelled, while a step that returns false goes on to the remaining calls as it did before. The ordering matters because of the cancel path. Several handlers call OneToOne before the step. If the user now cancels the question, the view would already have jumped to 1:1 with nothing changed. So OneToOne moves after the step, just before Fit, and only once the step has run.

ManualThreshold needs care. The preview has already painted into the image, and colours.Restore puts the colours back before the step. If the question is then cancelled, I still repaint before returning, so the view shows the picture as it was before the preview. The dialog values go into locals, as do the sheet's width and height in Resize, so every page gets the same values. Uniform reads its page widget by reference, which stays alive for the whole handler.

For navigation I add two rows to the command table that call ShowPage on the view. Next is enabled while Page() + 1 is below the page count, and previous while Page() > 0. A small PageCount helper reads Core().GetPageCount(). The child frame's page bar listens to the view's pageShown, so it should follow these keys as well. The histogram dialog's title goes through the document's WithPage with view.Page(), matching what Statistics does at the document level. The exact wording of the title depends on WithPage.

Tests should check the following. A single-page document runs each command with no question and behaves as before. On a stack, cancelling the question leaves the pixels, the zoom, the modified flag and the history untouched, and in ManualThreshold it restores the pre-preview picture. Choosing all pages changes every page, and one undo then restores every page. Choosing the current page changes only that page. Paste never changes the page count. The next and previous commands are disabled at the last and first page respectively.